The local dev service that stands in for Velmorin cannot do two things we now need. First, every user's seeded mailbox is a fixed size, roughly 400 received messages, so nobody can measure or demo how the client behaves with a very large inbox. Second, sign-in sessions live only in memory, so any restart of the service logs every client out. We want the size of the seeded inbox set at startup, with the usual seeded mail left exactly as it is. We also want a way for sessions to survive a restart. Both should be opt-in command-line options.

Right now `main` accepts only `--port` and `--test-control`. It builds `devservice::Accounts` with nothing more than the console callback and calls `registerMailRoutes(server, service)`. That call seeds a `MailStore` from `buildMailSeed(startSeconds)`. The seed has about 400 template received messages, 30 sent, 5 drafts and the special messages, and the count cannot be changed. `Accounts` holds sessions in a token-to-address map in memory, so a restart drops them.

For the larger inbox I'll pass an extra-message count all the way down: `registerMailRoutes`, then `MailStore`, then `buildMailSeed`, then `SeedBuilder::build`. Each level except `SeedBuilder::build` gets a default of zero, so existing callers and tests don't change. The extra template messages must be drawn only after all the usual mail. The builder uses seeded RNGs, so drawing them earlier would shift every later draw and change the baseline seed. They start at index 400 to follow on from the normal ones, and the existing stable sort by `sentAt` places them in date order. I'll parse the count the same way as the port, with `strtol`, and reject trailing characters, negative values and anything above 1000000. A bad value exits with code 2.

For sessions I'll give `Accounts` an optional file path. The file holds one "token address" line per session. It is read in the constructor and rewritten wherever the session map changes: on a successful login, on `revokeSessions` and on `reset`. Writing it in full is simpler than appending and keeps it correct after a revoke or reset. I'll write to a ".new" temporary file, restrict it to the owner with chmod, then rename it over the target, so a crash never leaves a half-written file. If no file is given, nothing is read or written. A missing file at startup just means no sessions. The help text and the header comment should list both new flags.

Tests should check that a seed built with zero extra messages is the same as the default seed. A seed with N extra messages should contain those original messages plus N more received ones. A token issued before a restart with the same session file should still be accepted afterwards. After `reset` or `revoke-sessions`, the file should be empty.